Running `IridaneSafari --register` writes native-messaging manifests for every browser on the known list: Firefox and the whole Chromium family, plus their Snap and Flatpak forms when those are installed. That happens even for native browsers that are not on the machine at all, so the home directory fills with configuration folders for browsers the user never installed. `--unregister` removes the manifests but leaves those folders behind. The tool should register only browsers that are actually installed or have a profile, and it should tell the user which ones it left out. Unregistering should also clean up the empty folders that registering created.

Today `locations()` walks the BrowserLocations installations and keeps those that are `present()`. For native browsers that check apparently always passes, because nothing is filtered. For each host folder it builds one `Location` per distinct manifest path, and it drops any duplicates using `std::any_of`. `registerHost` then writes both manifests for each location and creates the folders along the way. The result is that `~/.config/vivaldi/NativeMessagingHosts` can appear even though Vivaldi has never been installed. `unregisterHost` deletes the two files and stops, so the folder chain it created stays behind.

I need to be able to decide whether a location is in use. Several installations can share one manifest folder; a sandboxed Firefox, for example, also reads `~/.mozilla`. So a `Location` should hold every installation that reads it. I'm switching the duplicate check to `find_if`, so a repeated manifest path adds its installation to the existing entry instead of being thrown away. `isPresent` then returns true if any of those installations counts. A Snap or Flatpak counts straight away, because `locations()` only keeps a sandbox when its folder exists. A native one counts if its profile folder is a directory, or if one of its executables sits as a regular, executable file in a folder on the search path. I'm checking for the executable rather than only the profile, because a browser that is installed but has never been run should still be registered. The search path arrives through `Options` rather than being read from the environment inside the function, so tests can pass a controlled list. The new `searchPath` helper splits a `$PATH` string on ':' and keeps only absolute entries; empty or relative entries would depend on the current directory. Its loop runs while `start <= size`, so a trailing colon just produces an empty segment that gets skipped. Locations that are absent go into a new `Report::skipped` by browser name. The caller in main has to print that list, and the usage text needs updating.

For unregistering, I'm walking up from the manifest's parent folder and removing each folder while it is empty. This only happens when neither manifest removal reported an error. The walk has to stop before home, the config folder (`configHome` or `home/.config`), any installation's sandbox folder, and the root, which `!has_relative_path()` catches. I'm not using `remove_all`: a folder that still has content, such as a profile or another host's manifest, must stay. `fs::is_empty` takes an error code, so a missing folder stops the walk quietly, and a failed `remove` also breaks out of the loop. The error code is shared across the manifest removals, but each `fs::remove` call resets it, so that is fine.

Tests should cover the following. A native browser with neither a profile nor an executable is skipped and no folder is created for it. A profile folder alone is enough, and so is an executable file found through the search path. A file that is not executable does not count. A sandboxed Firefox location that shares `~/.mozilla` carries both installations. `searchPath` drops empty and relative entries. After unregistering, empty NativeMessagingHosts folders and their empty parents are gone, while `.config`, home, a sandbox root, and any folder holding other files remain.